When pellucida-editor-shot reports on its --out path, whether confirming a written picture or refusing one, it names the path with the working folder put in front of it, not as the user typed it. A user who passes "linkdir/../victim.png" or "~/shot.png" then sees a long absolute path and cannot easily match it to what they typed. Messages should name the path exactly as given. The tool should still resolve and write it the way the system does. The render tool should behave the same way, so the tools report paths consistently.

The test TakesItsOutputPathAsTheSystemDoes runs the editor-shot tool in a working folder and checks each --out case against an expected fragment of the output. Today those fragments use "@" for the working folder, and a small helper, inFolder, replaces each "@" with the real folder before the search. So the test fixes the current behaviour: the tool prints "<work>/linkdir/../victim.png: ", "<work>/locked/shot.png lies in <work>/locked", and so on. The tool probably builds the message from a path it has made absolute against the working directory, not from the argument itself.

What I want is for every message to echo the argument as given. The path should still be resolved only for the file operations. The written column of each case stays as it is: "linkdir/../victim.png" still has to land in B/victim.png, "~/shot.png" still goes into a folder literally named "~", and the before-and-after folder snapshots of the working folder and HOME must still show only the picture changing. Only the wording of the report changes. Keeping the resolution as the system does it matters because a ".." after a linked folder goes to the parent of the link's target. Textual normalising would break that, so the tool should not rewrite the path for display either.

The expectations become plain substrings. The linked-folder case expects "linkdir/../victim.png: " with the ".." left in. The "~" cases expect "~/shot.png: " and "~draft.png: ". The 255-byte name expects the bare name followed by ": ", and the 256-byte name expects the refusal prefix, the bare name and "File name too long". The unwritable-folder case is the subtle one. The folder it names is the parent of the given path, so it should read "locked/shot.png lies in locked, which cannot be written: Permission denied", and that is how I'll expect it. The immutable case reads "frozen.png is immutable (chattr +i)…". The /dev/stdout cases are absolute already and do not change. Once no message contains "@", inFolder has no purpose, so I'll drop it and its anonymous namespace. I'll also drop the note in the PathCase struct that "@" stands for the working folder, and search for c.message directly.

One thing to watch is a parent that comes out empty. For a bare name like "frozen.png" the containing folder is the working folder itself, and a message built from the given text should not end up naming an empty string there. None of the refused cases above hits that form, but the tool's code should still be checked for it.

The render tool's tests have the same helper and the same "@" convention. Its messages about input files, such as "tail.wav" and "many.wav", are built from full path names today, so those expectations should name the files as given too. The render tool has a further wrinkle. Loading a bundle can change the working directory, so relative paths have to keep resolving from the folder the tool started in. It should hold that folder at start-up and return to it after the load. That part belongs in the tool, not in this test. I'll reword the comment above each test to say paths are "named as given" as well as resolved as the system does.

The tests should pin down three things: exit codes stay the same, each message contains the given path and no absolute prefix, and the snapshots still show nothing but the intended file written.